Splitting a recording into pieces first reads the whole recording into memory and writes each piece from those bytes. A large recording therefore needs as much memory as it is big, and cannot be split at all where that memory is lacking. The pieces should instead be written by reading their frames from the recording as each is written. Because the file is then read during the split, two new situations must be reported per piece: the recording could not be read, or it has become shorter since it was opened. In either case the split stops there, and every later piece is reported as not written for that reason.

Today the piece writer works from a `System::RecordingSource` and a `PieceBytes` whose `data` pointer points into the recording's bytes, already read whole by `System::readRecording`. Both `writePieceFile` and `whatNameHolds` take that source only for its identity, folder and file name. The need for memory comes from that pointer: as long as a piece is described by a pointer into loaded bytes, the whole recording has to stay loaded. So I describe a piece by where its frames lie instead, `firstByte` and `length`, and hand the writer an opened `Recording` that can answer identity, folder and file name and also read a range. `writePieceFile` gets a caller-owned `QByteArray &slice` to read the frames into. The caller can probably reuse one buffer across pieces, so memory stays near the size of the largest piece and the buffer is not allocated again for every piece.

Reading during the split brings failures that the loaded bytes never had. A read error becomes `RecordingUnreadable`. A recording found shorter than when it was opened, perhaps cut by another program meanwhile, becomes `RecordingShortened` rather than a short piece written silently. Either failure stops the split, and each piece after it gets `SplitStopped`. The promise stays that a piece is written whole or not at all and that a file under its name stays as it was, so a failed read has to leave the existing file untouched.

The rest follows from the type change. `judgeKind`, `judgeContent`, `judge`, `timesTellChanges`, `memoryNeeded`, `stalePieces` and `strandedTemporaries` take the `Recording`. The test now opens the recording instead of reading it. Its reason table is indexed by the enum's order, so it gains entries for the three new failures, in order. Tests should truncate or break the recording partway through a split and check the reported reasons, and check that files under the later pieces' names stay as they were.